The conversion tests each load the IGRF‑14 coefficient table themselves, through a local helper that reads the data folder and throws a runtime_error when loading fails. Other test files need the same model, so the loading code keeps getting copied. When the table is missing or unreadable, the test crashes with an exception instead of failing cleanly with a readable message. I want one shared way for tests to get the IGRF‑14 model. A load failure should show up as an ordinary test failure that reports the loader's error text.

Right now this test file has its own Igrf14() function. It calls CarregaIgrf14(PastaDados) on every call, throws std::runtime_error with leitura.erro when there is no model, and returns a reference to *leitura.modelo. Because of it the file includes model/CalculaCampo.h, model/Igrf14.h, model/LeCoeficientes.h, <stdexcept> and <tuple>. One odd thing: the function returns a reference into a LeituraIgrf14 that is a local, so it is worth checking that the loader really keeps the model alive somewhere else. Failures also reach gtest only as an uncaught exception, which is not a clean assertion failure.

My plan is to move the loading into a shared test header, tests/model/TabelaIgrfTeste.h. It would expose an Igrf14() that returns the loading result itself rather than the bare model, so each test decides how to react. DeclinacoesDoIgrf14NasDuasDatas then does ASSERT_TRUE(Igrf14().modelo) << Igrf14().erro and binds the model reference afterwards. The shared helper should probably load once and cache the result, because the test calls it several times and holds onto a reference. A static local would give it the lifetime that reference needs.

Once the local helper is gone, the direct model includes, <stdexcept> and <tuple> can go from this file. I still need to check that nothing else here uses them. CopiaTabelaIgrf stays as it is. The new header and its implementation must be added to the test build, and any other test file that loads IGRF‑14 by hand should switch to the shared helper. The behaviour to pin down: with the table present the declination cases run exactly as before, and with the table missing the test fails through the assertion and prints the loader's error message.